The corrupt-input tests only probe failures that miss a limit by a wide margin. A run of several rows below the last row is tested, a header cut inside the first plane's data offset is tested, and a frame two bytes long is tested against the tag check. An off-by-one in any of these bounds checks, or a header check that only covers plane 0, would still pass. I want cases right at each edge, so those slips get caught.

In `CorruptCases`, `SameRunBelowLastRow` starts at `at64` with a same run whose count byte is 0x05, far enough to land well past the plane. It expects `Status::OpListLeavesPlane`. I am adding `SameRunOneRowPastLastRow`, which is the same case with count 0x03, named as overshooting by a single row. It must also give `OpListLeavesPlane`. If the row check were written with the wrong comparison, this is the case that slips through. The comment already notes that in plane 0 such a run lands in plane 1, inside the buffer, so nothing would crash to reveal the mistake. Only the status check can.

`HeaderCutShort` uses 34 zero bytes, which ends inside plane 0's data offset. A reader that validated only the first offset would still report `DeltaHeaderCutShort` there. So I am adding a 38-byte buffer that ends inside plane 1's offset, expecting the same status. This pins down that every plane's offset is bounds-checked.

In the frames test, "shorter than its tag" moves from a 2-byte frame to a 3-byte one, with its end offsets shifted to match. That is probably the largest length that still falls short of the tag. The test should check that this case still reports `FrameShorterThanTag` while the other frames in the file load.